Some meter readings are per-row arrays, for example coefficient sets indexed by row. Today the configuration pages have no way to show them: a page can show single values, labels, lists and bit rows, but not a grid. We want a read-only table control. It has a header row and numbered rows, and its cells are filled from the device image when the page is shown. Float columns print with a fixed width and precision, and integer columns with a width. The command-line session should print the table too. The table is never written back to the meter.

The page model keeps one ControlState per control and fills it in showControl from the DeviceImage. takeControl moves input back into the image, and takesInput decides which kinds accept input. Every existing kind but Label, which may fill from the page's own afterShow, reads a single member through one ValueRef: Value, Indicator, BitRow and the editable fields. A table is different. It has no member of its own, and each cell comes from a per-row accessor, the ImageCell of a TableColumn, which returns a ValueRef for a given row. So the model needs a new ControlKind::Table with its own state, which is a vector of cell texts.

I keep the whole grid as strings in ControlState::tableCells. It has (rows + 1) × (columns + 1) entries, row by row. Row 0 holds the headers over an empty corner, and column 0 holds the row numbers 1..rows. Storing formatted text means the Qt view and the command-line printer don't need to know about formats or the image. They both read through a single accessor, tableCell, which also bounds-checks and returns an empty view past the end. The frame never changes, so the constructor builds it once: headers and left-padded row numbers at numberWidth. showControl then overwrites only the value cells, at offset (r + 1) × width + c + 1.

For the numbers I use the formatting helpers from the platform's format header: appendFixed for floats with the column's width and precision, and appendUnsigned plus left padding for integers, which gives "%<width>u". I could reuse formatUnsigned, which numberText already uses, but I need the padding, so a small rowNumberText helper does both the row numbers and the integer cells. The integer path handles uint16_t* and uint32_t* pointers. Any other alternative of the ValueRef variant would silently print 0. That is acceptable for now, but it is worth a look if columns of other kinds ever appear. A row number is cast to uint32_t before formatting. That is fine because rows is a uint8_t.

The kind has to be listed in every switch. In takesInput it falls through to false. In takeControl it returns true with nothing taken, the same as Value and Label. In showControl it returns before the twin handling, because a table has no twin. In the command-line code it must not be settable, its kind text is "read only table", and printFields prints it as a block under the field line with columns right-aligned. The Qt side needs a QTableWidget filled from tableCell. ControlSpec also gains a TableSpec, and tableFits should reject a table that has no rows, no columns, or a null cell accessor, so that a misdeclared page fails at compile time.

On edge cases: a non-table control keeps an empty tableCells, and tableCell returns empty for it rather than indexing out of range. The column's cell accessor is trusted to be valid for every row below rows. If the accessor uses .at(row), a mismatched row count throws instead of reading past the array, and that is probably what declarations should do. If a value's digits exceed the width, the value is not truncated, only left unpadded.

A test should build a page with one table, check that a fresh PageModel already has headers in row 0 and padded numbers in column 0, and then show an image with known floats and integers. It should then assert the exact cell texts: precision, width padding, and the integer column through rowNumberText. It should also check that takeControl leaves the image untouched and that tableCell out of range gives an empty view.